The scripted common dialogs (open file, choose color, choose font) each carry their own copy of the same prompt loop: read the next scripted line, cancel on "cancel" or when nothing is queued, list the prompt on "dump", report lines that don't fit as ignored, and otherwise try to take the answer. The copies have already started to differ in shape, and any fix or new dialog has to be made three times. I want one shared behaviour for all of them, with no change in what a script sees, including the open-file case where a too-small buffer ends the prompt as cancelled.

Today GetOpenFileName, ChooseColor and ChooseFont each run their own while loop over platform::NextAction. All three return FALSE on "cancel", call their dump routine and continue on "dump", and return FALSE once the queue runs dry. They differ only in how they handle the other lines. The open-file loop reports any line not starting with "file " through ignoredAnswer. It also prints "File not found." and continues when OFN_FILEMUSTEXIST rejects the path, and it sets kBufferTooSmall and returns FALSE when the buffer can't hold the path. The color loop ignores lines whose first word isn't "color", and it prints "Enter a value between 0 and 255." and continues on a bad triple. The font loop already hands the line to TakeFont and checks the Answer it returns: Ignored, Refused or Chosen.

The font path points to a shared shape. I'll pull the loop into one template, RunPrompt, that takes a dump callable and a take callable, and have the take callable return an Answer. The loop handles "cancel" and "dump" itself. It returns TRUE on Chosen, reports the line on Ignored, and simply continues on Refused, because the refusal message has already been printed by the taker. Templating on the callables, instead of using std::function, keeps it cheap and lets the lambdas capture the struct pointer by reference.

The open-file buffer case doesn't fit the three existing answers. It ends the prompt as a cancel, not a refusal, and it sets an error first. So I'll add a fourth value, Failed, which makes RunPrompt return FALSE right away. The taker still sets s_lastError to kBufferTooSmall before returning Failed, so CommDlgExtendedError reports the same thing it does now. I considered folding this into Refused plus a flag, but that would make the loop's result depend on state outside the answer. A separate enum value keeps each outcome self-describing, and the switch covers all four.

Some ordering needs care. In ChooseColor and ChooseFont the initialization check that sets kInitializationError must stay ahead of the prompt, so the early return remains outside RunPrompt. s_lastError is cleared at the start of each dialog, and that stays where it is. The open-file taker has to keep the order of its checks: the prefix test, then the must-exist test, then the buffer size. This keeps a missing file refused even when the buffer is too small. The nFileOffset and nFileExtension arithmetic moves across unchanged. Each lambda returns Answer on every path, so return type deduction agrees. TakeFont already returns Answer and never Failed, so ChooseFont becomes a one-line wrapper around it. The enum needs a comment that says what each value means, since Failed is new.

Nothing outside this file should need to change. The public functions keep their signatures, and RunPrompt and Answer stay internal. Any other dialog elsewhere that loops the same way could probably move onto RunPrompt later, but I'd check before assuming one exists.

Tests should pin down the unchanged script-visible behaviour for each dialog. An empty queue cancels. "cancel" cancels even after refused lines. "dump" prints and keeps prompting. An unrelated line is reported as ignored and the prompt goes on. A refused answer prints its message and the next valid line is still taken. For open-file, a path longer than nMaxFile, or a null lpstrFile, must return FALSE with CommDlgExtendedError equal to kBufferTooSmall, and it must not consume any further queued lines.